The Linux running-apps code parses Info.plist files itself to find an app bundle's CFBundleIdentifier, using its own libplist handling. Other parts of the project probably need to read Info.plist keys as well, and a private copy of that parsing in this file drifts from them and ties the file directly to libplist. The identifier lookup for a bundle should go through the project's shared Info.plist reading. Behaviour should stay the same: a missing, empty, malformed or non-dictionary plist, or a missing or non-string key, gives no identifier.

Right now identifierOfBundle stats the bundle's Info.plist and checks the cached entry against device, inode, size and modification time. On a cache miss it calls the file-local readBundleIdentifier. That helper reads the file with readSmallFile and parses it with plist_from_memory. It frees the result through a unique_ptr with plist_free, requires a dictionary root, and requires CFBundleIdentifier to be a string node. It copies the value into a QString and frees the C string. Any failure along the way returns std::nullopt.

This is generic "read one string key from a plist" logic living in a Linux-specific file, so I want to move it behind a shared InfoPlist::string(path, key) in platform/InfoPlist.h. Then this file no longer includes plist/plist.h, and other callers can use the same parsing. I could have kept readBundleIdentifier as a thin wrapper. Calling InfoPlist::string directly at the single call site is simpler, and the key name stays visible there.

The shared function has to keep every nullopt case above: an unreadable file, an empty file, a parse failure, a non-dict root, a missing key and a non-string value. It also needs the same UTF-8 decoding and the same freeing. The caching around it stays as it is. I still need to check whether readSmallFile has other users here, or whether it becomes dead code. The build also has to link libplist wherever InfoPlist now lives. Tests of InfoPlist::string should pin down a valid identifier, non-ASCII UTF-8, a missing key, a non-string value, an array root, and empty or garbage input.